Today there is no way to undo the last update of a profile. If a new release misbehaves, the admin cannot go back to the one before it without fetching anything. A command is wanted, `Zevlon --vratit`, that rolls the profile named in the saved options back from its last update. Without an operator it must be confirmed with `--ano`, and it crosses a change of the data structure only with `--i-pres-zmenu-dat`.

Right now the header offers only Main, which takes a command line and an AktualizaceSetup install step, so there is nothing a separate way-back run can enter through. I am adding a small VolbyNavratu struct with the two flags, ano and presZmenuDat, both false by default. Next to it goes MainNavratu(volby, navrat), which uses the same AktualizaceSetup signature for the step that carries out the way back. Because of that shared signature, the existing machinery can hand a profile of another user to that user's process just as the install step does.

Inside, Beh takes an optional VolbyNavratu. It reads SlozkaDat from the options through a helper pulled out of Beh_ so that both paths normalize the trailing slash the same way. If no profile is named, it fails with kNebylaVybrana. MainZaVlastnika and AktualizovatZaVlastnika also need a navrat task. Tests should cover a missing SlozkaDat, a missing --ano when nobody can be asked, and the vraceno_ceka result afterwards.